When the demo stops because of a fault while a long music track is still decoding in the background, shutdown hangs until that whole track has finished decoding, even though nobody will ever play it. Shutdown should cut an unwanted decode short so the program exits promptly, with the pcm buffer left alone. This should hold for every supported format, including tracks that are resampled.

Right now sound_end walks soundDecodings and joins each worker, then deletes the stream. Each worker runs decoding_run, which calls sound_decode on the whole file and only returns when it is done. So a fault that ends the demo early still waits out every in-flight decode. The join itself has to stay, because no worker may outlive the tracks and files it touches. What has to change is that the worker returns early. I'll give SoundDecoding a std::atomic<bool> stop and pass its address into sound_decode. sound_decode checks it between blocks and returns SOUND_DECODE_STOPPED without touching pcm. In sound_end I set stop on every decoding in a first loop and join in a second, so all the workers wind down at once rather than one after another.

The aggregate assignment in sound_streamBegin can't carry an atomic, because it can't be copied. So I'll set the fields one by one and set stop to false before starting the thread. sound_decode gains the extra parameter, and each format's decode loop (wav, flac, ogg, mp3) and the resample path need the check. A test should show that a stop already set gives SOUND_DECODE_STOPPED with pcm unchanged for each fixture, including the 48k wav. It should also show that a clear flag still decodes normally.